The session object that every form reaches through `s_` is one flat bag of fields. It mixes database access and storage paths, per-document handover values such as the current IDs and the last server result, user rights, and stored window settings. Readers can't tell which kind of state a form depends on, and the fields can't be reasoned about by purpose. The session should be organised into named groups, and the workflow start form should reach each value through the group it belongs to, with no change in behaviour.

Today `frmStartProps` treats the session as flat. `st()` passes the whole session to `workflowState`. `attachFiles` builds paths from `s_.ImageStoragePath` and queries through `s_.sharedConn()`. `cmdStartClick` logs history with `s_.CurrentMainID` and `s_.CurrentDocID`. Other files are being moved to grouped members: `link` for the connection, image storage and temp paths; `handover` for current IDs, `DSLogonResult` and `ShowImageOnRowChange`; `rights` for `PermAdmin`; `settings` for the stored window geometry. So this form has to follow, or it stops compiling.

The edit is mostly mechanical. Connection and image-storage access go through `s_.link`. Current IDs go through `s_.handover`. `workflowState` now takes `s_.handover`, as `serverOf` does in the transfer code, which suggests the workflow state hangs off the handover group. I need to check that `workflowState` really has that signature. I'm leaving `core::LogHistory` taking the whole session, because it likely needs more than one group. I won't narrow it here without checking what it reads.

Leaving compatibility accessors on the session for the old flat names would make the grouping pointless, and lookups would stay ambiguous. I'm not doing that. The file's other uses of the session still need a look, including `Form_Load` and any remaining `s_.` member access. The image and object branches in the current-document case and the folder loop each need the prefix.

Nothing should change at runtime. A test should check that attaching the current document or a folder still resolves files under the link's `ImageStoragePath`. It should also check that starting a workflow logs history against the handover's current main and document IDs.